Saving has two problems. First, to give a new file the usual mode, the save briefly sets the process umask to zero and back. Any other thread creating a file in that moment gets the wrong permissions. Second, a file with hard links is replaced by renaming over one name. That name gets the new content while the other names keep the old content and stop being the same file.

Wanted: a new file gets 0666 less the umask, and no other thread ever sees the mask change. A save through any name of a hard-linked file is seen through every name, and the file keeps its inode and mode. A crash or failure part way must never lose both the old and the new content.

Today the constructor makes the temporary with mkostemps, which always creates it with mode 0600. At commit, prepareCommit copies the old file's mode onto the temporary if there is an old file. Otherwise it calls umask(0) only to read the mask, restores it, and applies 0666 minus the mask. The umask is process-wide, so for that instant every thread creates files with no mask. I cannot fix this inside prepareCommit, because the umask call can read the mask only by changing it. Instead I stop reading it. When the target does not exist yet, I create the temporary with open(O_CREAT|O_EXCL) and mode 0666, and the kernel applies the mask as it does for any new file. When the target exists, the temporary is created 0600, stays private, and gets the old mode at commit as before. prepareCommit then needs only the stat-and-fchmod branch.

Dropping mkostemps means I generate the six random letters and digits myself. I use getrandom with GRND_NONBLOCK. If it cannot fill the buffer, I fall back to mixing the pid, an atomic counter and random_device through an LCG. A name that already exists returns EEXIST, so I simply try again. Since my randomness may be weaker than mkostemps', I raise the attempt limit from 8 to 64. Any other error still throws EFCreateError as before.

For hard links, commit and commitReplacing both rename the temporary over target_, and that alone causes the split. When stat shows a regular file with st_nlink > 1, I write in place instead. Truncating the file and writing into it directly would risk losing both versions on a crash. So the synced temporary first gets a new name that ends in a different suffix. isTemporaryOf only matches the ".korbsave" ending, so removeStaleSaveTemporaries will never take this copy. I fsync the folder so the rename holds, and only then copy the bytes into the file with pread/pwrite, retrying on EINTR.

Before the first byte is overwritten, posix_fallocate reserves room for the new size. If the disk is full, the save fails with nothing changed, and the kept copy can go as usual. EOPNOTSUPP and EINVAL from posix_fallocate are tolerated, because some filesystems lack it. After that point, every failure clears tmp_ so the copy survives, and the error message names the copy. At the end I ftruncate to the new size, since the new content may be shorter than the old. Then I fsync, unlink the copy and close fd_.

commitReplacing has extra duties. It must still refuse a file that changed under us, and it must hand back a locked descriptor. It takes an optional holder descriptor. If the holder is open for reading and writing, I write through it and return a duplicate made with F_DUPFD_CLOEXEC. The duplicate shares the holder's open file description, so the lock never lapses. Otherwise I open the target myself with O_NOFOLLOW and O_NONBLOCK and flock it before returning it. Either way, I first check that the descriptor's identity equals the expected identity and that the name still leads to that same file. If not, I raise a FileChanged conflict. I add a save-fault hook so tests can stop at named points. The header comments need to describe all of this.

Tests should pin down several things. For a range of masks, including 0 and 0777, a new file's mode is 0666 & ~mask, and an existing file keeps its own mode. A thread reading Umask from /proc/self/status while hundreds of saves run never sees a different value. For a hard-linked file, a save through either name and through every commit path, shorter or longer than before, is seen through both names with the same inode and mode, and nothing is left beside it. Saves interrupted at the "copy kept" and "half written in place" points must leave the kept copy whole.